Radio channels, which carry sound and no picture, do not play. The player waits for a video frame that never comes, calls the stream broken and reconnects until it gives up. A video channel whose key frame is slow can sit silent in buffering even though its sound is flowing. Slow streams also show a bit rate of zero, and the reconnection and failure texts are too long for the caption at 1024×768.

Wanted: a sound-only stream plays on its first sound. A video that stalls hands the lead to its sound. The rate shows only when there is a real reading. The status texts are short.

Today the stream course treats the first picture as the sign that a stream is ready. A stream that has sent its header but shows no picture within the stall time counts as broken, and the existing test about a stream that never shows a picture pins that down. For a radio channel this is simply wrong: ASF with one WMA track will never produce a frame. So the course needs facts it does not have yet. It needs to know which tracks the stream announced (tracksFound), when the engine began playing (playbackStarted), and which track produced its first frame (firstFrame with Track::Audio or Track::Video). It also needs to tell the window when it plays without a picture (playsWithoutPicture), so the channel's name can be drawn on black instead.

For a sound-only stream, readiness should come when three facts have all arrived: the tracks are known, playback has begun, and the first sound has come. These can arrive in any order, because the engine does not promise one. I want a test that runs three orders and checks that the state stays buffering until the last fact, then goes to ready and then to playing exactly as a video does. Stop must clear the no-picture flag. A sound-only stream still has to wait for its sound, and it must be reconnected like any other. During a reconnection the still picture stays, just as the last video frame would.

The harder case is a stream with both tracks whose video has no key frame. I considered failing it as broken, since that is what the current code suggests, but the data keeps arriving and the sound is already playing, so that would be unfair. Instead, if the video has not come within the stall time while bytes keep flowing, the sound takes the lead. The course goes through ready, then playing, and marks itself as playing without a picture. It does not have to tell the engine anything, because the engine is already playing sound and frames may still arrive. When a frame does come, the flag drops, the observer is told once, and there is no second ready turn.

If the engine is holding the sound back while it waits for video, the situation is different: nothing has started playing. Only then should the course ask the engine to play without video (playWithoutVideo), exactly once, and then wait for the sound to arrive before it becomes ready. A video without a sound track keeps waiting for its key frame, however long the data flows. A normal video with sound must behave as it did before: sound alone does not make it ready, and the picture does. The recording engine needs to count calls to playWithoutVideo so the tests can check whether it was called. A helper that feeds a slow trickle of a kilobyte a second keeps the stall timer from firing, so the stall-time edge can be tested at 19 s and then at 20 s.

The bit rate is probably computed today over short sample spans. A 64 kbit/s stream delivers its bytes in packets, so half a second can pass with no new bytes, and the rate reads zero. The rate should be shown only from samples at least a second apart, and until then the status should read plain "正在播放". In the test, 4000 bytes and then 12000 bytes one second later should read as 64 kbit/s.

Finally, the status wording gets shorter so that every text fits in about 150 pixels before the banner. Reconnection becomes "正在重连（n/3）…", failures read like "重连失败：连接失败" or "重连失败：连接超时", and an unknown format reads "未知格式". The existing expectations in this file have to follow the new wording.